When the unfinished game's file cannot be resumed, the program only guards against writing over it for the rest of the session. Damaged files should be moved aside with the player told, and games known to be over should be let go. Files that may hold a game should still be kept.

Today `Settle()` reports its own failures. A file holding a game that an earlier close kept, but that the settings made at this start do not know of, only sets `strayKept_`, so no close this session writes over it. That knowledge lives only in memory. It is taken from a flag read once, which another copy may have changed since, and a damaged file just blocks the slot. I would rather decide from the file itself each time. That means reading it once and sorting it: missing, a known game, damaged, or unreadable. It also means noting a game's end by its content hash, in the same transaction that clears the flag. With that in place, `strayKept_` can go.

I'll add `PutAsideDamaged` to move a damaged file to a name of its own and tell the player. I'll also give `Settle` an optional `failure` out-parameter so callers can report failures their own way. An ordinary file of a game's size that can't be read now must be kept. A folder, a pipe, an oversized file, or an unknown game counts as damaged. Tests should pin down three things. A damaged file is moved aside and not deleted, and an unreadable one stays. A noted end lets only identical content go.